The test helper that scripts modal answers only intercepts menus, questions, file pickers and text prompts. Code now shows information boxes and runs custom dialogs (such as the channel settings dialog) modally, so tests would block or pop up real windows. Tests need these answered by script and recorded, so they can assert what was shown.

ScriptedAnswers installs runners on ModalHooks and DialogHooks in its constructor and clears them in its destructor. The hook class now has information and exec entry points, each with its own settable runner. Without a runner, information falls back to QMessageBox::information and exec falls back to QDialog::exec. So any test that reaches either path stalls or opens a real window. I mirror the existing pattern. The information runner appends "title|text" to an informations list, since there is nothing to answer, only something to check. The dialog runner records the window title and objectName, then dequeues a scripted callable that receives the dialog itself. That lets a test fill in the form before returning a result code.

The edge case is an empty queue. I count it in unexpected and return QDialog::Rejected, following how the other runners treat a missing answer, rather than crashing. Passing the dialog itself instead of a canned int matters because dialogs like EditInputDialog need their fields driven. The destructor must reset both new runners to nullptr so later tests are not affected. The header probably needs the new members declared and a QDialog include. Tests should pin the recorded title and objectName, the informations entries, and the Rejected return plus the unexpected count when no script is queued.